A check's verdict only keeps its worst outcome and the finding of one run. Once a check has failed, later runs skip it entirely, so nobody can tell which variants a check passed in, which left it undecided, and why. For a task checked over several variants, the report should list, for each check, every run it was looked at in: the variant, whether it passed, failed or stayed undecided, and the reason. The overall state and the single finding shown per check must stay as they are: failure beats undecided, undecided beats a pass.

Today `checkProgram` builds one `CheckVerdict` per check and walks the planned runs. For each run it updates `verdict.checks[first + i]` in place. A check already `Failed` is skipped with `continue`. A breach on the check sets `Failed` and overwrites `finding`. Any other breach, or a wall-clock end, sets `Undecided`, but only while the state is still `Passed`. The per-run outcome exists only for that moment and is then folded into the one state and `finding`, so a pass in a second variant, or the reason a third run was cut short, leaves no trace.

I want to separate the per-run judgement from the aggregation. For every run a check takes part in, I first build an `InRun` record holding `run.variant`, a state and a reason. The reason is the breach reason, the fixed German "Nicht zu Ende geprüft…" text when another check breached, or `outcome.note` on a wall-clock end. I append this record to a new `runs` vector unconditionally, so an earlier failure no longer hides later runs. The aggregation then applies the ranking explicitly. A pass changes nothing. An existing `Failed` is final. An `Undecided` state ignores further undecided runs. Otherwise the state and `finding` are taken from this run. This reproduces the old results exactly: undecided followed by failed becomes failed with the failing run's finding, and the first undecided run keeps the finding. I adjust the comment on `finding` to say it is the first run that states the verdict.

Because `CheckVerdict` gains a member, the brace initialisers that push checks would now silently leave `runs` out. A small `add` lambda that sets only `check` and `fault` and relies on the defaults reads better and keeps working as fields grow. Whatever renders verdicts probably needs a look so it can show the new per-run list. I am also touching which events are remembered, dropping short `DELAY`s below `kNewsWaitMs`, so `lastEvents` in findings stays informative.

Tests should pin several cases. A check failing in one variant and passing in another has two `runs` entries with the right variants, state `Failed`, and the failing run's finding. Undecided then failed ends `Failed` with the second finding. Two undecided runs keep the first reason. A check that passes everywhere has state `Passed`, no finding, and one `Passed` entry per run.